When the Problems panel opens, its checks should find Tidy's options file already in place with its defaults. If the file is not there yet, the panel's Tidy checks read no options, or lack defaults, and may give different results from a later run.

Today `ToolsModule::problemsPanel()` builds the panel on first use, loads its choices from the frame's settings and hides it. It does nothing about Tidy's options file. The other code paths that use Tidy probably create that file, but the panel can be the first to run Tidy's diagnostics. Tidy's results also now carry notes about what it found wrong in the options file, so the file should exist with sane defaults before any check reads it. The simplest place for that is the spot where the panel is first made. I call `TidyRunner::ensureOptionsFile(nullptr)` just before `made(m_problems, frame())` and pass no parent widget, because nothing is visible there to own a message. Doing it in every check run would repeat the file test on each keystroke's snapshot.

I still need to check that `ensureOptionsFile` leaves an existing file untouched. With a null parent it must fail quietly rather than block. A test should pin down that after the panel is first created the options file exists, and that a second call does not rewrite it.